Keyword matching in the formatter folds the case of both the source text and the keyword on every character. That is wasted work, because every keyword in the formatter's own lists is written in capitals. The shared matcher should fold only the text. The command-line parser also uses that matcher for option forms, encoding names and line-ending names, and those entries may not all be in capitals. Options and their values must still be accepted in any letter case.

Right now `nKwLen` uses `uMatchFolded`, which runs `iFold` on both sides. I am switching it, along with `bCmdWord` and `iKwBlank`, to a matcher that folds only the text and compares it with the keyword byte as written. That is only correct when the keyword is in capitals. The formatter's keyword lists meet that rule. The argument tables in this file may not: the entries in `arOptionForms`, and the names in `arEncodings`, could contain lower-case letters. Against a lower-case keyword, folded text never matches, so `rcParseArgs` and `bSetEncoding` would quietly stop recognising those options. `arEols` is all capitals, but I route it the same way for consistency.

I would rather not keep a copy of the old matcher here, and I would rather not audit every table entry and rule that they stay in capitals. Instead I give this file a small helper that goes through `iIsKeyword` and returns the matched count from `*puMatched`, or 0 on no match. This probably keeps the two-sided fold. I still need to check two things about `iIsKeyword`. First, that it folds both sides. Second, that it does not demand a word boundary after the keyword, because an option form is followed directly by its value, and `szValue` is taken at `strlen(form.szForm)`. The checks that the value ends at `n` stay unchanged. Tests should cover option forms and encoding names given in upper, lower and mixed case; forms immediately followed by a value; names containing digits or hyphens; and a prefix of a valid name that must not be accepted.